The design editor, the zip exchange and the design-folder and archive helpers all hold or take a full `TLanguage` object. Yet all they ever do with it is look up a message text by key. That ties editing and import/export code to the UI language class and its header, so none of it can be built or tested without the language machinery. These classes and functions should depend only on a way to turn a message key into text. The prompts users see, such as "Save changes", "CannotsavetoDefault" and "ZipSaved", should stay exactly as they are.

Today `TDesignEditor` stores a `const TLanguage &mLanguage` and includes "lang/Language.h". It uses that reference only through `LookupMessage`: for undo step texts in `StepText`, the contrast warning in `TitleHint`, the fit note in `FitNote`, the save question in `QuerySave`, the default-name error in `AskSaveName`, and as an argument passed on to `PrepareDesignFolder` from `SaveDesign`. `TDesignExchange` does the same for "ZipSaved" and "FolderNotShown" and passes the language to `ImportDesignZip`. `PrepareDesignFolder`, `OpenDesignArchive` and `ImportDesignZip` in turn call only `language.LookupMessage`. So the real dependency is a key-to-text function, but the type says "the whole language object".

I'll replace the language reference with a message-lookup callable, `TMessageLookup`. The constructors take it by value and move it into a member `mMessages`. The free helpers take it by const reference, because they only call it and don't keep it. Each `mLanguage.LookupMessage(x)` becomes `mMessages(x)`. The main form already gets `mLanguage1->Messages()` for the play area, so the owner of the language can produce the callable in the same way. I could introduce an abstract message interface instead, or keep a pointer to `TLanguage` behind a forward declaration. A plain callable is lighter than an interface, though. It also lets tests pass a lambda, and it drops the include entirely rather than just hiding it.

The main edge case is lifetime. The editor and exchange now keep a copy of the callable, so whatever that callable captures still has to outlive them. That is no different from holding a reference to `TLanguage`, but I should check how `Messages()` builds it, probably capturing the language by pointer. A second edge case is a default-constructed, empty `std::function`. Calling it would throw, so every construction site must actually supply one. In `StepText` the lookup result is still checked for "%1" before the picture or cue name is substituted, and `FitNote` still fills two arguments, so the formatting behaviour does not change.

Other places need updating too. The declarations in the editor, exchange, design-folder and archive headers must change their parameter and member types and include whatever header defines `TMessageLookup`. Every caller that builds `TDesignEditor` or `TDesignExchange`, or calls `PrepareDesignFolder` or `ImportDesignZip`, has to pass a lookup instead of the language. I still need to look at where the editor window constructs these objects. `OpenDesignArchive` calls its argument directly for "NotDesignArchive" and "NoDesignZip", so its lookups change as well as its signature.

Tests can now give a fake lookup that returns a marked form of the key, for example "<key>" or "<key>%1". With that fake I can check several things. `QuerySave` asks the question built from "Save changes" when the design is modified. `AskSaveName` reports "CannotsavetoDefault" for a default-looking name. `PrepareDesignFolder` asks with "Override Design" followed by the quoted name when the folder exists. `ImportDesignZip` reports "NotDesignArchive" for a non-archive path and "NoDesignZip" for an archive without a design ini. `StepText` substitutes the name only when the text contains "%1" and the index is in range.